When someone launches the application for the first time without a file to open, it starts on an empty window, and new users have nothing to look at or try. On that first launch, when no document or saved view comes up, the app should offer to open a bundled sample, if one is installed.

Today, Start takes the instance lock, builds the main window, may open a file from the command line or restore a view, and then schedules FinishStart (right away or after the crash report finishes). Nothing recognises a first run, so a new user lands on an empty window. I'll put the decision in a separate helper class instead of inlining it into Start, so the rules can be unit-tested without a window.

The first-start flag has to be read at the very top of Start, before the lock and anything else that might write settings and make the next read say "not first". The decision needs that flag, the joined command line, whether a document opened or a view with geometry came back (opened || (view && view->HasGeometry())), and a sample path found next to the application binary. An empty string means "don't offer". The offer itself goes through a zero-delay single shot on the main window, so it appears once the event loop is running. Tests should pin down that nothing is offered when it isn't the first start, when a command line is given, when something opened, or when no sample is found.